Interrupt events behave wrongly whenever interrupts are disabled or a routine is still busy. Today an edge that occurs while interrupts are off is simply lost, and timed interrupts that fall inside a DISI stretch never run. On the real CPU, occurrences wait in priority queues whose depths depend on the CPU model. They run after ENI, communication first, then I/O, then timed. A full queue sets SM4.0, SM4.1 or SM4.2, and SM4.4 shows whether interrupts are enabled. CEVNT should remove queued occurrences, and the free-port character events should hand their character over in SMB2. Programs written for the real PLC depend on all of this.

Right now the dispatcher fires events directly. For each due event it looks up the routine in prog.events, runs it if the routine is declared, and stops the tick if the routine number is above kLastInterruptRoutine. With interrupts disabled nothing is recorded, so the existing test EdgeWhileInterruptsAreDisabledIsDropped treats losing the edge as correct. When the dispatcher ends early because of routine 101, the lower-priority event 11 of that tick is just gone: after two blocked ticks and one free one, only a single run ever happens. ENI and DISI only flip cpu.interruptsEnabled and leave SM4.4 alone, and CEVNT is not executed at all.

I want every occurrence recorded at the moment it happens. It goes into an interruptQueue on the interpreter, stamped with the event, the routine attached at that moment, and for character events the received byte. The dispatcher then drains that queue instead of scanning the event table. Running straight from the table cannot express "three timer periods passed during DISI" or "two characters arrived", so I need real per-occurrence storage. The queue has three groups: communication, I/O and timed. Their depths come from the CPU model: communication is 4 on the smaller CPUs and 8 on the 224XP and 226, I/O is 16, timed is 8. Within the communication group port 0 ranks before port 1, and events 8 and 9 share a rank and run in arrival order. I/O rising edges go before falling ones. Timed events come last. Raising an event with no routine attached is refused and nothing is stored.

Overflow has to match the hardware. When a group is full the new occurrence is lost and that group's bit (SM4.0, SM4.1 or SM4.2) turns on. The bit stays on through disabled ticks and is visible inside the routines that drain the queue. It goes off once that queue has been emptied. ENI and DISI go through one helper that also writes SM4.4. CEVNT removes every queued occurrence of its event and records its operand in StatusValue[0] with StatusKind 5, like DTCH. DTCH alone does not touch occurrences that are already queued. That is why the test runs the program both with and without CEVNT.

The early stop for routines above the table changes meaning. The occurrences behind it stay queued for later ticks, so after the blocking routine is detached, event 11 runs three times in one tick. An occurrence whose routine the program does not declare is taken off the queue and not run. It is not kept forever. Timed interrupts must keep occurring while interrupts are disabled. After ENI the queued ones run together, and the period continues from the last occurrence rather than restarting. For events 8 and 25 the run writes the byte into SMB2 and clears SM3.0. The free-port side still has to raise events 8, 9, 23 and their port 1 counterparts. Hardware selection has to set the depths when the CPU changes.

For the tests I am building a QueueRig. It attaches routine n to each listed event and parks SMB34 at 255 so timed interrupts stay quiet. Its probe records the routine, SMB2 and the overflow bits. With that rig I pin down four things: the full priority order after ENI, the characters reaching SMB2, overflow parameterised over each group and depth, and the timed catch-up after a 350 ms DISI. I also extend the existing tests: SM4.4 follows ENI and DISI, two occurrences of event 11 wait during the blocked ticks, and the undeclared-routine case leaves the queue empty. The dropped-edge test goes, because its expectation is now wrong.